The messenger cannot currently tell whether a peer's IPv4 address lies on one of this host's own subnets. Such a peer can be reached by a datagram sent straight to its address. The only question it answers today is which directed broadcast addresses to use. A check is wanted that takes an address and says whether it is on-link for an interface that is up and running. A loopback range should count only for addresses the host itself holds. The check should draw on the same cached, once-a-second interface look the broadcasts use, so the two never disagree.

Today SegmentBroadcasts keeps only the computed broadcast list and the time of the last look. operator() re-reads m_interfaces() and m_limitedSource() when the look is FreshMs old or there is none, then throws the interface list away. The messenger wants an on-link test from the session alongside the broadcast routes. To answer it I need the interfaces too. So I will cache the interface list in the same look, factor the freshness check into refresh(), and have both operator() and a new onLink() call it. The session hands one copy of SegmentBroadcasts to setBroadcastRoutes and captures another in a lambda for setOnLinkTest. The state therefore moves into a shared_ptr<Look> so that copies share one look and one refresh clock instead of each polling the system on its own.

The free function OnLink does the matching. It skips interfaces that are not both up and running, and it skips non-IPv4 entries. An exact match with an own address always counts, including 127.0.0.1 on lo. Otherwise it masks with the prefix length at the same index. It ignores loopback subnets, because 127.x reaches this host whatever the peer meant. It also ignores missing, zero or out-of-range prefixes, since prefixLengths may be shorter than addresses or hold -1. A prefix of 32 needs its own mask, because shifting by 32 is undefined. The header comment on prefixLengths has to mention -1.

A test should use hand-built candidates: an eth0 /24 that also carries an IPv6 entry, a down interface, a /12, and lo /8. It should check hits and misses at the subnet edges. It should check that 127.0.0.2 is off-link. It should run against SystemInterfaces for loopback and the host's own address. It should also call onLink through SegmentBroadcasts.